The test fixtures turn a Qt folder path into the program's std::string path with a plain toStdString(). On a machine where the temp or source folder holds non-ASCII characters, that string is the wrong encoding. File lookups then miss, and tests fail for reasons that have nothing to do with the code under test. The fixtures should use the same path encoding the program itself uses.

In this fixture, Folder() builds the folder string with QDir::toNativeSeparators(dir_.path() + "/").toStdString(). That gives UTF-8. The path globals it stands in for, like LOADTXT2::FileLinguaTemporaneo, are probably held in whatever encoding the program uses for paths. Other tests use Platform::ToLatin1 or FromLatin1, so it is not clear that encoding is UTF-8. A temp folder with an accented user name would then give two different byte strings for the same folder. I'll route the conversion through Platform::PathFromQString from platform/Path.h. That keeps one rule for every test and avoids picking toLatin1 or toLocal8Bit here by hand.

Path() still goes back to QString with QString::fromStdString(Folder() + name). That undoes only the UTF-8 conversion, so the round trip may not match. It should probably use PathToQString, as the sibling fixtures do, and I need to check that. The other test files need the same switch. A test worth having creates a fixture under a non-ASCII folder name and checks that writing and reading through Folder() works.